A quick Ctrl+Z or Ctrl+Y sometimes does nothing. If Ctrl is let go before the next frame reads the input, the undo or redo is lost. The same happens with a quick Escape, which should close an open top-bar menu but does not. Both should work however briefly the keys are held.

Today run_shortcuts returns early unless input.ctrl is set. That value is the Ctrl state when the frame reads its input. A fast Ctrl+Z has Ctrl back up by then, so the recorded Z press is thrown away. The key event already carries its own modifier state in keysym.mod. So I record Ctrl on each InputEvent with a defaulted ctrl argument to key_event. Undo and redo then fire if Ctrl is held at the frame or was held when the key went down. A bare Z must still do nothing. The test should cover that, plus quick Z and Y presses with input.ctrl false.

For menus, the toolkit runs without keyboard navigation, so Escape never closes an open menu. Its key state also misses a press and release that fall between two frames. I stamp the frame number on any Escape keydown in record_shortcut_event and declare a query for it in this header. bar_menu then closes on that or on IsKeyPressed. The query must cope with having no ImGui context. The menu tests should cover both a held key and the between-frames event pair.